The fault-action port and item are read and written the same way in the direct, alternate and harmonic test views. Each view repeats the code, and the explanatory comment appears in some copies but not others. The views differ only in their last valid item. The mapping and its rules should live in one shared place so the three views cannot drift apart.

Right now ViewDirectModel, ViewAlternateModel and ViewHarmonicModel each call mapChecked twice in serializeBody for the fault-action port and item. The first call maps "faultActionPort" from RAMP_PORT_TYPE_UA to RAMP_PORT_TYPE_IAIBIC. The second maps "faultActionItem" from RAMP_ITEM_TYPE_RANGE to a per-view upper bound: RANGE for direct, FREQUENCY for alternate, ANGLE for harmonic. The note about the port being "the group itself, not a list row" and about a load keeping the result the model holds appears in direct and harmonic but not in alternate. This duplication is exactly how the views could start to diverge.

I'll add a static protected helper on ViewSourceTestModel, next to mapAutoRamp and mapRampTable. It takes the port, the item and the last allowed item, and it carries the comment once in the header. I'm only passing the upper item bound and not both port bounds, because the port range is the same in every view. Direct's item range stays RANGE..RANGE. A test should round-trip each view's port and item, and it should check that out-of-range values on load are still rejected exactly as before, with each view's own item limit.